The popover row tests all build on one broad fixture that is named for the whole popover and also carries its own click-a-view and find-a-child helpers. The app-list test that checks hover, expansion, open panel and slider drag survive reordering refreshes should build on a row-focused fixture and the shared kit test helpers instead, so the row suites share one clear base and one set of interaction helpers.

Right now this test aliases AppList to PopoverFixture. It drives the rows through that fixture's clickView and child helpers. It expands the beta and delta rows through their windowCountButton, pins delta's second window, hovers beta, and presses the knob of delta's transparencySlider. The fixture is being renamed and narrowed to row hosting: launching apps, refreshing, hosting a view in a 350-wide window, and settling layout. Its free clickView function goes away. Finding and clicking become the shared kit-level helpers, which I expect to be named and click from the testing_support support code. Where the services install and font registration now live still needs a look, but the constructor no longer does them.

So here I only retarget the include and the alias, and switch every clickView to click and every child lookup to named, including the typed FlameSlider lookup. I am not keeping a local shim that maps the old names onto the new ones. That would keep two vocabularies alive across the row suites, which is what the sibling AppRows and RowPictures tests are dropping too. AppRows even drops its own static click wrapper so the name resolves to the shared one. The behaviour under test must not move. The test should still show that refreshes which reorder the list leave beta hovered, delta expanded with its pinned window, and the slider drag in progress.